The compiler's member functions mix two naming styles. The preprocessor and the diagnostics collector use lowercase names such as next, any, list and add, while most of the code uses capitalised function names. Callers have to remember which style each class uses. I want one consistent capitalised style throughout, with no change in behaviour.

CompileSource feeds the parser through a lambda that calls pre.next. It then checks diags.any(). If the parse failed, it copies each entry from parseErrors.list() into diags with add. Those classes are being renamed to Next, Any, List and Add, so every call site has to follow, and this function is one of them. The logic stays as it is. Preprocessor errors still take precedence, and the parser's errors are copied only when the preprocessor reported none. Add still keeps its cap of 100 entries.

The alternative is to keep the lowercase names as aliases, but that would leave two spellings in use. A straight rename is better, because the compiler will catch any call site I miss. The driver, the command-line tool, the fuzz tests and the files accessor also need updating. Beyond a successful build, the fuzz tests should still show that a null program always comes with at least one diagnostic.